Keys posted through the window-key path do not match what a real terminal sends for the same keys, so a program behaves differently when driven from the window than from a terminal. Keypad Enter, Ctrl+J, keypad navigation keys with Num Lock off, keypad "/" and Alt+letter should all arrive as the terminal would deliver them. Only keys that give a terminal nothing, such as a lone Shift, should be dropped.

Today the header's contract posts keypad Enter as Key::KeypadEnter and keypad "/" with Num Lock off as Key::KeypadSlash. It posts Ctrl+J as a raw 10, and it drops Alt+letter entirely on the grounds that the terminal would not send it. None of that matches the input decoder, which turns CR and LF into kEnter. A terminal also sends CR for keypad Enter, and it emits the plain navigation sequences for keypad arrows, Home, End, Insert, Delete and Page Up/Down when Num Lock is off. So the window path currently reaches code paths a terminal user can never reach, and misses ones they do. The cleanest fix is to map window keys to the same values the decoder produces from terminal bytes, rather than keeping separate keypad key codes. Keeping separate codes would just push every consumer to handle two spellings of the same key.

So keypad Enter and Ctrl+J both become kEnter, and keypad navigation maps onto Key::Left .. Key::PageDown. Keypad "/" and Alt+letter stop being special. I still need to check what Alt+letter should post (probably ESC followed by the letter, as a terminal does) and whether Key::KeypadEnter and Key::KeypadSlash have other users. Tests should pin keypad Enter and Ctrl+J to kEnter, and Num-Lock-off keypad keys to the plain navigation keys. They should also confirm that a lone Shift posts nothing.